The front ends of the link get numbers turned into text and then have to turn that text back into numbers. Flash and RAM addresses arrive as eight-digit hex strings, the LCD contrast as a decimal string, and the speed as raw text. The console front end also has to guess which log lines are per-packet chatter by matching their wording, which breaks whenever a message changes. Hooks should receive the address and contrast as numbers, and the speed with its figures already parsed. Whoever sends a log line should be able to say whether it is an operation step or per-packet detail.

Today `HandleLinkMessage` applies the code table and hands every front end text. For `lmFlashAddress` and `lmRamAddress` it formats the value with `hexText(..., 8)` before calling `onFlashAddress` or `onRamAddress`. `lmLcdContrast` goes through `std::to_string`. `lmSpeed` passes the text as it came. Log codes go through `addDiagnostic(line)`, which stores the line and calls `onDiagnosticLine(line, emptied)` with nothing else. The console sink then undoes all of this. It parses the hex digits back into a number to find how many bytes are done. Its `isChatter` strips an elapsed-time prefix and compares the line against a handful of known phrases ("...waiting for answer!", "Received ... bytes." and others) to decide what to hide unless verbose.

The cause is that the hook signatures were shaped around a display, not around the data. Any front end that wants to compute something pays a round trip through text. The chatter test is the worst part: it depends on the exact wording of messages written elsewhere and on where the colon sits after the timestamp. The sender already knows whether a line is a packet line, so that knowledge should travel with the line.

I will make the hooks typed. The address hooks take a `std::uint32_t`, and `onLcdContrast` takes the `std::int64_t`. `onSpeed` gets a small report holding both the original text and its whole numbers, so a front end that only shows the text keeps working. `onDiagnosticLine` gains a detail value, either step or packet. I could have kept the string hooks and added typed ones alongside, but then every front end would have two paths to keep in step.

For the detail I give `HandleLinkMessage` a defaulted parameter that starts at step. I also add a `LinkMessage(code, text, detail)` overload that forwards it. Every existing call that logs keeps its meaning without edits. Only the places that send per-packet lines need to switch to the new overload, and I still need to find them in the link code. Once they pass packet detail, the console can drop `isChatter` and test `detail == LogDetail::Packet`.

Parsing the speed text needs care at the edges. The helper splits on '/' and reads each part with `strToIntDef(..., 0)`, so a part that is not a number counts as 0 rather than being dropped. That keeps the figures lined up with their positions in the text. An empty text therefore yields one figure of 0, and a trailing slash adds a final 0. The loop ends when `find` returns npos, and in that case `substr` with npos takes the rest of the text. The speed text is held in a local string while `onSpeed` runs, because the report only views it. For flash addresses, the console subtracts 0xA0000000 when the value is at or above it and then shares the RAM path. I will write that offset down in the hook's comment so other front ends know it.

Tests need to follow the new signatures. The probe sink can format the values back with `hexText` and `std::to_string` and compare them against what the existing table test expects. The speed case should check that the text survives and that "19500/21000/20000" gives three figures in order. Another test should confirm that a packet-detail log line reaches `onDiagnosticLine` with that detail, while a plain call still reports a step. The console tests also need another look after the chatter logic changes.